Long DNC runs against the simulated CNC cannot be tested end to end. Over TCP, the frames of one answer can run together in a single receive. A test cannot see how many blocks the simulator dropped or took twice. Drops can also swallow a start or a cancel. The simulator should make whole runs testable and show those counts.

Today `serveTcp` passes every reply straight to `client->send`, one after another. A stream keeps no frame boundaries, so the computer's side can read two frames in one receive. I want a short pause before each frame after the first, using `stop.wait` so that stopping still cuts it short. The alternative would be to add framing to the stream, but that would change what the computer has to parse. I also mean to document the pause on `serveTcp` in the header.

On the DNC side, `onDnc` currently rolls the drop dice on every packet of two bytes or more, so it can lose a start or the computer's cancel. I plan to roll only for packets beginning 0x00 whose second byte is not 0x55, and to count those drops. I will also count repeated sequence numbers as duplicates, using atomics because the tests read them from another thread. `SimulatedCnc` then exposes `dnc()`, and the sim thread exposes `cnc()`, so a test can check the counts. The test should run long programs on both channels for each transport and check that the output arrives complete and in order.